Printing one very long line, such as a reply of a few megabytes with no line breaks, freezes the console far longer than its length warrants. The printer breaks such a line into screen paragraphs of a fixed longest length, and the cost grows much faster than the line itself, so large single-line output is effectively unusable. Printing should cost roughly in proportion to the text, with the folding exactly as it is today. While in this code, the queue's scattered state booleans and the vague name of the line-reading callback type should be tidied, without changing behaviour.

In `PrintQueue::append`, each pass of the loop starts at `at` and scans forward to find `lineEnd`, the next `\n` or `\r` or the end of the text. It then compares `lineEnd - at` with the room left in the current paragraph, which is `folds::LongestParagraph - job.lineLength`. When the rest of the line does not fit, only `room` characters go out and the loop runs again from the new `at`. That means it scans the same unbroken stretch a second time, and a third, once for every fold. A line of length L costs about L squared over twice `LongestParagraph` character tests. That is the stall on long single-line replies. The scan itself is cheap; what costs is repeating it.

The end of the line does not move while `at` walks through it. The first line end at or after an earlier `at` is also the first one at or after any later `at` that has not passed it. So I keep `lineEnd` outside the loop, starting at -1, and rescan only when `at` has gone past it. The check `lineEnd < at` covers this. When `at` sits exactly on the line-end character, `lineEnd == at`, so there is no rescan, and the cached value is what a fresh scan would return anyway. Once the line end is consumed and `at` moves beyond it, the next line is found. I prefer this to other options. Precomputing every line end of the text costs memory. Switching to `indexOf` would still need two separators and would keep the repeated work. Caching keeps the loop's shape and its folding exactly as it is. I add a short comment saying why the value is cached, so nobody later moves the scan back inside the loop.

The edge cases are a text that ends without a line end, where `lineEnd` becomes `text.size()` and stays valid until the loop ends. Another is a `\r\n` pair, where each character in turn is a line end that `at` reaches. Another is a fold that lands exactly on the line end. Last is a `job.lineLength` that is already partly used when `append` is entered, so the first fold is short. None of these depend on how often `lineEnd` is computed, only on its value, and that value is unchanged.

Separately, the queue carries six booleans: `m_scheduled`, `m_held`, `m_trimming`, `m_trimNext`, `m_passOpen` and `m_continueNext`. Together they describe one state of the printer. I fold them into a `Mode` enum declared as `QFlags`, held in `m_mode`, with one comment per flag saying what it means. This needs `QFlags` included in the header. Every read becomes `testFlag` and every write becomes `setFlag`. That includes `m_trimNext = m_trimming`, which becomes setting `TrimNext` to whatever `Trimming` is, and the two single-shot lambdas in `beginPass` and `schedule`. The inline `continueNext()` in the header has to follow too. This is a mechanical rewrite, so I check that each assignment maps one-to-one and that nothing reads two of the flags as if they were one.

The callback type `LineReader` does not read lines; it classifies the line at a position, reporting whether it is an error and how long it is. Renaming it `LineClassifier` says that. The rename touches the header, `Job::read`, `addReply`, `QConsole::printReply` in both its declaration and definition, and the test that builds a reader lambda. A project-wide search should confirm nothing else still names the old type.

A test should print a single line several times longer than `LongestParagraph` and check two things: every paragraph except the last has exactly that length, and the concatenated text equals the input. It should also cover a line end falling exactly on a fold boundary and a `\r\n` in the middle of long text. The existing tests for holding, trimming and continuing results should pass unchanged, since the state rewrite must not change behaviour.